The master output fader's paint code fails to compile on clang versions before 16, because lambdas later in the function capture values that come from a structured binding. The build needs to work on those older clang toolchains, and the fader must still draw exactly as it does now.

In MasterOutFader::paint, meterBottomAndTravel() is unpacked with a structured binding into meterBottom and travel. bottom is then derived from y plus meterBottom. Later in the function, lambdas capture travel and bottom. Before C++20 it is ill-formed for a lambda to capture a structured binding, and clang before 16 rejects it even in newer language modes. That breaks the build on those compilers.

The simplest fix keeps the call but stores its result in one named variable, meterSpan. travel and bottom become ordinary const floats taken from .second and .first. Every lambda and later use keeps the same names, so nothing further down needs touching. Other ways out, such as an init-capture on each lambda, would spread the workaround across several places. This one is local. I also leave a comment so nobody tidies it back into a binding. A build on clang 15 or earlier is the real test. The rendered fader should come out unchanged.